Search is coming to the watchdog boxes: "/" opens a prompt, and "n" and "N" step through the matches in the chosen box's log. Every step runs on the screen's thread and goes over the whole log again, because the log may have changed since the last step. Nobody knows what that costs on a full log. We need benchmarks for a step with short lines and with lines long enough to hit the log's size bound, next to a baseline of copying the log once, as "y" does.

With search, each "n" copies the chosen box's log and searches all of it. The log can change between key presses, so nothing cached from the last step can be trusted. That work happens on the thread that draws the screen. A full log is kMaxLines lines, 5,000 by the comment I'm adding, and at about 3,300 bytes a line it reaches the 16 MB bound. So I want numbers at both ends. A helper fills a fresh widget's log to kMaxLines, with one "needle" at line 4000. I only need pattern-searching cost, not match bookkeeping, so one match is enough. The step benchmark types "/needle" through on_key one character at a time, presses Enter, then times repeated "n". I drive it through the real keys, not an internal search call, so the numbers include whatever the prompt and the widget do around the search.

A bare time for "n" says little alone. The cheapest honest floor is copying the log once, which copy_text already does for "y". So I add a second benchmark timing copy_text(0) at the same two line lengths. The gap between the two is what the search itself adds on top of the copy. Both benchmarks report in milliseconds, since a copy of up to 16 MB won't fit the microsecond scale the render benchmark uses.